Movie clips cannot hold a drawing made at run time, and scripts have no way to change the root's frame rate while the movie runs. Content that draws into a clip or adjusts playback speed therefore shows nothing or runs at the wrong pace. A clip should be able to carry one script-made drawing that sits beneath everything its timeline places and can be cleared. Scripts should be able to set the root's frame rate, with out-of-range values ignored.

A sprite_instance today has only its display list, filled from timeline tags, so a drawing built at run time has nowhere to go. I'll give the clip a canvas_def it holds, plus the character instance made from it, and put that instance in m_display_list at depth 0. The timeline places from depth 1 up, so depth 0 keeps the drawing under every placed child without needing separate render code in display(). Setting a new canvas first removes the old instance and clears the pointer, so repeated calls don't stack drawings. Passing null just takes it away. If create_character_instance returns nothing, the clip is left with no canvas child and no crash. set_frame_rate hands the value on to the root, which probably does the 1 to 240 range check. That still needs a look.

Script needs a way in, so the constructor adds a fixed __constructor__ builtin pointing at sprite_constructor, and sprite_methods_init runs when the builtin tables are built. The header needs get_canvas, set_canvas, set_frame_rate and the two new members. Tests should check four things. The canvas draws under a child at depth 1. Replacing or nulling the canvas leaves exactly zero or one canvas child. A frame rate of 0 or 300 leaves the rate unchanged. A value inside the range takes effect.